Large command answers and large arguments are slow between the native side and the page. Every answer now goes inside the script message reply: JSON as one big string, and byte buffers base64-encoded first. The main collection answer is big, and some calls send big argument texts the same way. This costs time and memory on both sides, and the first screen waits on it. Large payloads in either direction should travel without being packed into the message or re-encoded. Small calls should keep working as before, and no unfetched data should stay in memory for good.

Today on_message reads {cmd, args} and posts the work to the pool. The worker calls invoke_text and turns the result into one GBytes of text: the JSON for values, or base64::encode of the raw bytes for byte replies. deliver then hands that text to the page as a JSC string, or as a {b64} object that the page API decodes back into an ArrayBuffer. All of it goes through webkit_script_message_reply_return_value, whatever its size. For the collection this means a huge JSC string built on the UI thread. Bytes also grow by a third and get copied twice. Arguments come the other way through the same message, with the same cost.

The window already serves its page through a URI scheme handler, serve_asset, and finish_with can stream a string as a response body. So I'll reuse that channel instead of inventing a new one. Paths under "/bulk/" carry a one-time token. Any answer whose body is larger than kBulkThreshold is kept in a per-window store, and the message only returns a small marker {bulk: token, bytes: bool}. The page then GETs the body once, as application/json or application/octet-stream. Large arguments work in reverse. A {upload: name} message returns a token, and the page POSTs the argument text to that address. The command then runs on the pool like any other, and its answer becomes the HTTP response: 200 with the body, or 422 with the error text. Errors still go through return_error_message, and small byte replies keep the base64 path, so the page API's existing handling stays valid.

To avoid duplicating the try/catch and the result encoding, I'll pull them into run_command, which returns an Outcome with the Reply and its body as GBytes. bytes_of hands a string over without a copy. finish_with becomes a thin wrapper over a new finish_with_bytes. Base64 is now done in deliver and only for small replies, so large byte answers never get encoded at all.

The edge cases are mostly about tokens. A token is taken out of the store on first use, so a second request finds nothing and gets a 404. The method must match the kind of entry: GET for answers, POST for uploads. A wrong method still uses up the token. Requests are only honoured from shell->view. If the page goes away before fetching, the answer would sit in the store forever, so a 5-second timer calls drop_expired, and the timer is removed when gtk_main returns. read_body grows its buffer and reads until a short read, returning nothing on a failed read, which becomes a 422.

Two related memory and latency changes go with this. The collection's texts are large and short-lived, so I set M_MMAP_THRESHOLD to 1 MiB with mallopt: big buffers then go back to the system when freed instead of keeping the heap at its high-water mark. I also post a load_data call to the pool at startup, so the file is read and checked while the web process starts. The page's first call should then find it already checked, though that depends on the command caching its check, which I still need to confirm. The page API must also be taught the marker, the fetch and the upload step; that needs a look.

Tests should pin down the threshold boundary: a body exactly at kBulkThreshold stays inline, one byte more goes bulk. They should check that a bulk token works once and then 404s, and that a wrong method is rejected. Uploaded arguments should give the same answer as the message path, and command errors on upload should come back as 422 with the message. Expired answers should be dropped, and byte answers should arrive intact with the octet-stream type.